The weather panel is placed only once, at start-up, 7 pixels in from the bottom-right corner of the work area, using a fixed layout. When the taskbar moves or resizes, when the shell restarts, or when the panel is shown again after logon (the taskbar may only appear after the panel has been placed), the panel can end up behind the taskbar or off its corner. It also does not adapt to the display's scale. The panel should sit correctly in the corner every time it is shown and whenever the work area changes.

Right now create_panel creates the dialog, reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), measures the window with GetWindowRect, and calls SetWindowPos to put it PANEL_MARGIN (7) pixels from the right and bottom. That happens once. Nothing reruns it when the panel is shown from the tray, when a "TaskbarCreated" shell restart brings a different work area, or when the DPI changes and the dialog manager rescales the controls. So the placement goes stale.

The fix is to move the placement math into a shared screen/layout module that the panel itself, the tray toggle and the host can all use. Copying the SetWindowPos block into each caller is the other obvious route, but that would spread the margin constant around, and the panel also needs DPI-aware fonts, icons and painted areas from the same place. Keeping it in one module means the host drops its PANEL_MARGIN enum and just calls place_panel once after creation. The panel re-places itself on show, on a work-area change, and after a scale change.

Edge cases to check: the dialog can fail to create, and the early return must stay in place. The tray's show path places the panel both before and after ShowWindow, because showing it can change its size or work area. A minimised panel should be restored, not hidden. Tests should pin down that the panel's bottom-right corner ends up at the work area's edge minus the margin after it is shown, and that it is placed again after the work area changes.